The moment diagrams print their labels at fixed spots, and those spots often land on top of the curves, the axes, the legend or another label. This is worst in the two-way plate pictures, where four labels share a small plate with its two strips, and where "Sem carga" can run past a narrow plate. Each label should sit where it crosses nothing already drawn, moving aside or outward when its usual spot is taken. Plate texts should also be small enough, and the plates far enough apart, that the pictures stay readable for any tank proportions.

Today every builder here (verticalFrame, frameLabels, horizontalRing, plate) calls label() straight away with one anchor and one alignment. The anchors are guessed from the geometry, for example a gap of th * 0.5 + reach out of the frame, or a quarter of the plate. Nothing checks them against what is actually drawn. A large corner moment, a narrow plate or a long caption is enough to put a text across a curve or another text. The plates are the tightest case, because th is 0.075 * size. On a plate much smaller than the largest dimension, that height cannot fit four labels beside two strips.

The drawing layer now has LabelPlacement. It takes a Request made of a group, a list of preferred spots in that group's coordinates, a step and a stroke. PlaceAll places the requests in order, each one clear of the scene's strokes and of the labels placed before it. So I stop drawing moment labels as I go. Each builder collects them into a list, and once the curves, axes and legend exist it hands the whole list to PlaceAll. I keep the old positions as the first spot, so nothing moves when it was already clear. I add two small helpers: spot() builds a Text, and pending() pushes a request on kTextLayer. Titles and the legend still use label(), because their places are fixed and they act as obstacles themselves.

For the frame and the ring, one spot per label is enough if the step points away from the structure. Span labels move straight up, down or right by 0.6 th. Corner labels move diagonally by 0.4 th. The combined frame picture has its own copy of the five labels with hard-coded rows and captions. I fold that into a FrameCase so it goes through frameLabels like the single cases, and I place it after the legend so the legend counts as an obstacle. I still need to check that FrameCase's field order really is lid, bottom, wall, top corner, bottom corner, followed by the captions, or the rows 44…38 will end up under the wrong captions. In the plates, sliding a label is not useful. Instead I give each moment nine spots: the two sides of its strip, two quarter centres, then outside the plate at the strip's end and at the four corners. The step is {0, 0}. With a zero step, moving the spots does nothing, so the fallback is whichever spot crosses least. I should confirm that PlaceAll stops rather than looping when the step is zero.

The plate spots are in plate coordinates, and the group has an insert origin. That only works if addGroup maps strokes into scene coordinates the way its comment says. Order also matters: the lid's labels are placed first, so they can push the bottom plate's labels aside, but never the other way round.

For size I take th as the smaller of 0.05 * size and min(a, b) / 8, and I widen gapX to 0.45 * size and gapY to 0.35 * size. That leaves room for the labels that go outside the plates. The unloaded text gets scaled down to 0.9 of the plate width, counting 0.6 of the height per character to match TextBox. A tiny epsilon guards against an empty string.

Tests should check the following. The combined frame still prints the same label texts. In ordinary single-case and combined frames the placed label boxes cross no curve segment. On a long, narrow tank the plate labels stay clear of each other and of the strips, or they fall back outside the plate. "Sem carga" fits within its plate's width.